Downloading the news file first holds the whole page in memory and only then writes it to disk in one go. A large page is buffered entirely, disk and network work never overlap, and a failed save can leave the local file half written. The download should be stored safely: either the old file stays intact or the new one is complete.

Today NewsAdder::downloadInto calls fetchUrl, waits until the reply is complete with the body in memory, and then hands result.body to saveWholeFile on the target's file name. That costs memory for big pages and does the disk work only after the network work has finished. What saveWholeFile leaves behind on a failed write probably needs a look, but nothing here guarantees the old contents survive. I want the transfer layer to write the body as it arrives into a QSaveFile, and to replace the file only after the final flush and commit succeed. That is fetchUrlToFile, which reports a separate SaveFailed status. Adding a retry around saveWholeFile would not help, because the body still sits whole in memory and the replace is still not atomic.

In downloadInto, the order of checks matters. An Unfinished result still returns -1 silently. SaveFailed has to be checked before succeeded(), because it is not Succeeded and would otherwise show the network-error message. A failed network transfer must still produce the download-error text even when the file could not be opened. fetchUrlToFile takes care of that by letting a network failure win. A test should cover three cases: a disk that fills mid-write gives SaveFailed and keeps the old file, a network error leaves the file untouched, and a success leaves the bytes unchanged.